Every module puts its widget into a shell tab by hand. Some assume the tab already has a layout; others keep their own copy of a helper that creates one. We want one shared way to fill a tab, usable at registration time or later. It should refuse, harmlessly, when the named tab does not exist.

Right now the order, finance, basket and tracking modules each get a tab widget from the main frame and then call `layout()->addWidget` on it. Some of them first make sure a `QVBoxLayout` exists. Others copy a small `yerlestir` helper that does this, either as a lambda in `FinansModulu::listeleriKur` or as a free function in an anonymous namespace. Where no layout is made first, the call relies on the tab already having one. The same few lines repeat everywhere, and so does the choice of parent: content is usually built with the tab as parent and then added separately.

I'll move this into the shell itself. A static helper takes a tab widget that is already at hand and adds a layout only when the tab has none. It reparents the content and appends it under whatever the tab already holds. A null tab or null content does nothing. A name-based variant looks the tab up and returns false when it is missing, leaving the content's parent untouched. An `addTab` overload registers the tab and fills it in one call, so callers like `SepetModulu` and the returns page can build their content without a parent.

The test should check three things. Content given at registration ends up parented to the returned tab. It sits at layout index 0. Content for an unknown tab is refused and keeps a null parent.